The pane script tests answer the advanced-settings dialog with three separate dialog-step lines, which is clumsy to write and read. When a dialog opens unexpectedly, the failure speaks of a message box instead of naming the dialog, and many failures are checked only by loose fragments. I want a dialog answered in one script line, as "answer BUTTON control=value …", with clear failures when the button leaves it open or a setting is wrong. Bad check-box and slider values should be refused with the allowed values named. Tests should pin whole messages, with line and command.

Today HostPaneScript has its own SetUp. It builds a 4 x 4 grid.obj by hand in nested loops and writes it into a QTemporaryDir, and its run() writes script.txt and starts pfhost with its own settings folder at 400x300. The drag, tool and general script suites do nearly the same thing with gridObj and writeTextFile, differing only in grid size and view size. That repetition is the first thing I want gone. The helper header gains a shared fixture that takes nx, ny and the view size, writes grid.obj and runs scripts. HostPaneScript then becomes a constructor call with (4, 4, "400x300"). Its hand-written OBJ loop should go too, since gridObj already produces the same grid. stored() stays here because only the pane suite reads host-settings.ini, so the base fixture must expose dir to subclasses.

The larger change is dialogs. The current script drives the cog's dialog with dialog-step check, dialog-step expect and dialog-step click pButtonBox:Cancel. What a test actually means is "when the dialog appears, set these controls and press Cancel." So I want a single answer line: a button name followed by control=value pairs, armed ahead of the action that opens the dialog. The happy-path test becomes "answer Cancel pRadioMoveGizmoOnlyWithShift=on" before widget-click pButtonAdvancedSettings. It still ends with pf-summary, and it should still show that Cancel kept the click it stored. I don't keep a step-by-step form next to it. A declarative answer is easier to validate, and its failures can name the dialog by its window title.

The failure cases decide where errors are reported. An answer is only used when the dialog appears, so its mistakes belong to the line that opened the dialog. With the answer on line 3, the errors read ":4: widget-click: answering the dialog “…”: …". Three cases need pinning. Answering Defaults, which does not close the dialog, has to say it "stayed open after the answer pressed “Defaults”" and suggest a button that closes it. Setting a radio button off has to reuse the existing "can only be checked on" wording. Naming a control the dialog does not have, such as pSliderGain, has to say "no control named". An unanswered dialog now reports "a dialog appeared:" with its title, instead of the old message-box wording.

The widget commands on the pane need tighter argument checks as well. widget-check on a check box should take only on or off and reject "partial" with the allowed words. widget-slider on pSliderGizmoSize should demand a whole number between 1 and 10 and quote the bad "7.5". This matches the other suites, where each message names its range and puts the command once in front.

One edge I accept knowingly is that the dialog title includes the plugin version and date, "Halvorin's Pullform V3.0.1 (2020-09-14)". Pinning it means these rows must change whenever the version changes. I still prefer whole messages, because fragments let wrong prefixes and doubled command names slip through. The line numbers assume the row's first line comes after two set-up lines, so each row's first command is reported as ":3:". I should check that against the script each row is appended to.

The test has to pin the full text of each message, including the leading line number, the command name, the curly quotes and the trailing newline. That catches a missing or doubled prefix. The happy path has to go on showing that Cancel left the stored setting unchanged. Some of the rows that previously only looked for substrings now check for the complete line.